When the tool dies from a fatal signal while an output file is being replaced, the handler has to remove the half-made new file and its private directory. Today the tool blocks those signals around every open, discard and commit to keep the handler's view consistent, which delays signal delivery. The cleanup should stay reliable at any moment without holding signals back.

Right now the handler reads `pending_output` and asks the `FileReplacement` for `pendingFile()` and `pendingDirectory()`. Both are computed from `std::string` members that change during open, commit and discard, so `OutputFile` wraps those steps in `HeldSignals`, which blocks the fatal signals except the synchronous faults. Also, `mkdtemp` creates the directory before its name is stored, so there is a moment when it exists on disk but nothing points to it. I move the pending names into atomic pointers inside `FileReplacement` and stop using `mkdtemp`. Instead I build the name myself, publish it, then `mkdir` it, retrying on EEXIST up to `kNameAttempts`. Then the handler can read the names at any time. That means they may point at things not yet made, or already gone, so unlink and rmdir must tolerate that. Commit has to clear the file pointer before the name's storage is cleared.

With that in place, `HeldSignals` can go, along with its uses in `OutputFile` and `<signal.h>` in the header. The .cpp still uses sigset_t, so it includes `<signal.h>` itself. Tests should check that a directory name that already exists makes the open retry, and that repeated failures give up the way they used to. They should also check that a signal sent during open or commit leaves no `.secnative.` directory behind.